When a save of a database is cut short after it has moved the old file aside, or is still running in another process, the name can be left without its file. Today a load then reports the database as missing. A save, or the on-disk check before one, treats the empty name as unchanged and writes a fresh file under it while the real data sits aside. Every load and save should first put back what a cut-short save left. It should wait briefly for a save that is still running. If the file is still held, it should read or write nothing and say why.

Right now LoadDatabaseFile goes straight to gcl::FileExists. If the name has no file, it answers with MissingDatabaseMessage. SaveDatabase does no check of the name before it starts writing. DiskStateOf returns TDiskState::Unchanged whenever the file is missing. So a name emptied by a save that moved its old file aside looks exactly like a free name. A load tells the user the database is gone. A save goes ahead, and its guard sees "unchanged", so it puts new bytes under the name while the earlier version stays aside. The new test for guarded commits shows the commit layer itself now treats such a name as not free. This level also has to stop treating it as missing or unchanged.

The fix is to let both paths start with gcl::RecoverCutShortSave. I wrap it in RecoverDatabaseFile, which tries once without waiting (the argument 0). If that reports Held, it reaches the given moment and tries again with the default wait. Splitting it this way means the common case, nothing aside, never waits. It also means tests can hook LoadWaits or SaveWaits to finish or stall the other save at exactly that point. The second try's result is the one returned. But PutBack has to be the OR of both tries, and the Kept copies from the first try go in front of the second's. Otherwise a put-back done on the quick try would be lost from the report.

Still held after waiting is not an error in the file's bytes, and not a missing file. TLoadResult and TSaveResult both get a Held flag, and both share one message from HeldDatabaseMessage. A load sets Held and the message and skips reading. A save reaches SaveNotWritten before returning, so observers see the same end mark as for any other save that leaves the file alone. Its message wraps the held text in the usual SaveFailedHead and SaveFailedTail. The moment names need the new entries too: "load-waits", "save-waits" and "save-in-place".

DiskStateOf changes as well. A missing file stays Unchanged only when nothing of that name is moved aside. When gcl::HasFileMovedAside says something is, I return Unreadable, because a missing name proves nothing then. I return Unreadable rather than Changed because the caller cannot tell what the file holds.

The commit guard can now report a TCommitStep::InPlace step. This is probably for file systems without links or a rename that refuses to replace, where the new file takes the name while the old one is still aside. I forward it as TFileMoment::SaveInPlace so tests can see that point. Recovered copies also need a way to reach the user. RecoveredCopiesNote drains gcl::TakeRecoveredCopies and joins one paragraph per copy, with a blank line between them. Callers that show load or save results still need a look to decide where that note appears.

Tests should pin down several things. Leave a file aside under the name with the target missing and keep it held. Then a load must report Held and the held message, not the missing message, and LoadWaits must come after LoadStarted. A save must write nothing, reach SaveWaits and then SaveNotWritten, and report Held. With the aside file not held, both must put it back before going on. DiskStateOf on a missing name with a file aside must return Unreadable, and Unchanged when nothing is aside.